Building the catalogue for the default parts slows down far more than the device size would suggest. Several build steps ask the placement grid for "the n-th block of this element type" inside loops over other blocks, so the work grows with the square of the device. Those per-type answers, and the callers that repeat full walks, should become cheap. The answers themselves must not change: counts, the n-th block or routing element, the list of element types in use and the blocks on a tile must keep following later additions in any order of types.

Today DYGR_PLACE_INFO keeps its per-type block lists in an associative container keyed by DEV_ELEMENT_ENUM. get_num_element and get_global_id each do a find, and get_block_element_enums walks the keys, which gives the types in ascending enum order. That is correct but not free, and callers lean on it heavily: the periphery clock step walks every LAB of the device for each clock's region, and the LVDS step walks every reference-clock selector for each run. Both grow with the square of the device.

I will fix it at both ends. In the callers I gather the data once, LABs bucketed by row and each run's outputs, selectors and clock pins, then read the buckets instead of rescanning. In DYGR_PLACE_INFO I replace the keyed container with a vector sized DEV_ELEMENT_MAX and indexed by the enum. The enum is dense and bounded, so a direct index beats an ordered map and needs no tree search. A cache held only in the callers would leave every other user of get_global_id paying the lookup cost. The routing side answers the same questions through get_num_element, get_global_id and get_route_element_enums, and probably wants the same treatment, but that still needs a look.

The edge cases move with the layout. A find used to reject any enum it had never seen. Now get_num_element has to return 0 for DEV_ELEMENT_INVALID and anything below it, and for anything at or past DEV_ELEMENT_MAX. get_global_id has to reject negative indices and indices at or past the count before touching the vector. get_block_element_enums can no longer list every slot. It must skip empty ones, so a type with no blocks stays out of the list. Walking the slots in index order keeps the ascending enum order the map gave.

The new test has to pin down that the answers track additions rather than a snapshot. It adds LABs, IOs and a CLKENA interleaved, with a repeated tile and a repeated type at different z. Before each addition it checks that the next index is still DEV_ILLEGAL_GLOBAL_ID. After each addition it keeps its own record of blocks and routing elements per type, and tiles to gids. It keys these on a std::map so that the expected type list comes out in ascending enum order. Against that record it checks every count, every n-th gid on both place and route, both enum lists, and get_global_ids_at for every tile in insertion order. At the end it checks the boundaries: a never-added HLE counts 0, index -1 is illegal, DEV_ELEMENT_INVALID counts 0, and a third IO routing element is illegal when only two exist.

The test file needs <map> for that record. I use ASSERT for the counts so a wrong count stops the test before the index loop runs.